When a section of the document grid is folded, selection and the commands that follow it can disagree about which documents are meant. After a shift-click across a fold, Select All, arrow keys, or folding a section after choosing, documents hidden in folded sections may still count as selected. They may then appear in the status line and the inspector, or be tagged or moved to the Trash, even though nothing shows them highlighted. What is chosen should always match what is highlighted. Every command that follows the selection should act on exactly those documents, and the real window needs tests that hold this in place.

The window-level selection tests today live in one parameterised fixture, SelectionFollowsDocumentsTest. It opens the real window over documents a to f and tags some of them red and blue. It then checks that the selection, the inspector, the status line and delete all name the same documents after a change such as a folder sync. Its helpers and members are tied to its `Case` parameter: the red and blue tags, the sync notice recorder and the mount sweeper. Nothing in it folds a section, so none of its checks cover choosing across a fold.

The underlying fault is probably that the view's raw selected places and the data source's noticed selection can drift apart once a section is folded. An item that is not drawn can still be chosen, counted, inspected or trashed. The view-level test can pin the collection view on its own, and the data source can be made to step over folded sections with the arrows. But only the real window shows whether the status line, the inspector's cache, a typed tag and Move to Trash all agree with the highlight. That is what I want to cover here.

To add a second table with its own parameter type, I split the shared part into a plain base, SelectionWindowTest. It keeps the setup, the tags, the recorder and the sweeper. The existing fixture keeps only `change` and `folder` on top of it. I prefer this to bending the old `Case` struct to hold gestures and folds, because the two tables vary along different axes. Two helpers join the base. One types "green" into the inspector's tag field after waiting for it to stop filling. The other lists the titles of the records that carry a given tag.

The new fixture, SelectionAcrossFoldsTest, sorts sections ascending by tag and sets the item scale to the minimum so every section is on screen. It asserts that there are exactly as many sections as documents. That way a click on a title always lands on that title's own section. Folding calls `setIsExpand(false)` on the sections of c and d, as the header's triangle does, then relayouts. Clicks scroll the item into view and fail loudly if it is not drawn. The click point converts the item's frame centre by subtracting its y from the widget height, probably because the frame's vertical axis is flipped against the widget's.

The cases cover the awkward edges. A plain click is the baseline. Shift-click from b down to e must give only b and e, and shift-click from f up to a must give a, b, e and f, so the range skips the folded middle in both directions. Command-click beside the fold, Select All, and Down from b or Up from e must land on the neighbour across the fold, never inside it. Two cases fold after choosing, after Select All or a shift-click, and expect the hidden documents to drop out of the selection.

Each case runs against four followers, crossed with `testing::Combine`, and names itself from both halves. Every test first checks that each drawn item is highlighted exactly when it is chosen, and that the view's selection equals the chosen list. The status line must read "N of 6 selected". The inspector's cached items and the data source's noticed selection must both equal the chosen titles. After typing green, the set of documents carrying green must become exactly the chosen set. After Move to Trash, the shown titles must be the rest, and each record's trash flag must match whether it was chosen.